The preview loaders read files through their own format-specific paths instead of each image kind's fitted reader, which the thumbnails already use, so the two can drift apart. Previews should read through the kind's reader. Looking up a kind's preview loader must still give exactly one loader per known kind, and none for unknown or out-of-range kind values.

Right now every row in the Kinds table carries a Preview pointer next to its Fitted reader. The loaders themselves call into QuickGIF, TIFiles and the GIF frame composition directly, which duplicates what each row's Fitted reader already does for thumbnails. I want the preview loaders to build a request for the preview box (fit target, background, JPEG scale) and call ImageKindOf(kind).Fitted. Because of that, rows should no longer point back at the loaders. GIFFrameOver then belongs beside GIFFitted in the kinds file, and the preview header stops pulling in the GIF headers. GIFFitted and TIFFFitted also need to report the picture's size so the fit can use it.

With the Preview field gone from the rows, PreviewLoader has to map kinds to loaders itself, probably through a small array indexed by kind. An index like that must not read past its end. Asking with ImageFormatCount, or with a value far outside the enum such as 200, has to return nullptr, the same as ifUnknown. The test should pin down the loader for each of the six known kinds and the null result for those three values.